When a marking's answer from the server is lost, the write log is fixed only at the next write. If the program is closed first, that address is dropped. Closing the window in the middle of a press also ends it with no clear word.

Wanted: what the log is still owed outlives the program. It is settled on the next write or on the next start, and the user hears how each earlier address came out. That includes addresses that were sent to the device when the program ended and whose fate is unknown. This news comes in one message together with the press's own result, not as a string of separate boxes. The user is also told if what is owed could not be saved. A write cut short by closing should say so.

At present, when a marking's answer is lost, the address goes into an in-memory pending_ list. Later, ResolvedText(address, committed) produces a separate message once the server tells the outcome. That only covers committed or not committed. Nothing survives a restart. The Ending enum has no case for the window closing, so a press cut short by closing reports whatever ended it, such as Stopped or a port or server failure.

I'll add Ending::Closed. EndPress rewrites any non-Done, non-Programmed ending to Closed when closing_ is set. EndingFacts gets a writing flag so that only a "Записать" press (or its rewrite) speaks on Closed. For earlier presses I'll give the outcome three states instead of a bool: Marked, NotMarked, and NotConfirmed. NotConfirmed is for an address sent when the program ended, fate unknown. Each state is carried as a SettledAddress, with the settled ones in EndingFacts.settled. EndingMessage then folds them into the press's own text and takes the graver icon. That way the user sees one box rather than several. SettledMessage handles the case where settling happens at start with no press.

EndingFacts also gets owedUnsaved, so a failure to keep the owed record is told alongside. The owed store is an owed_ with Put and Remove, persisted by KeepOwed, replacing pending_. One edge case: an earlier address found in the device and marked by this press must not also be reported as not marked. In that case its settled entry is dropped. The "lost answer" text should mention the next start too.

Tests should pin down several things: closing during a write yields the "Запись не выполнена" message, while closing during a non-write press says nothing. Settled entries combine into one message with the right icon. The markedNow suppression works. The owedUnsaved note is appended.